While reading on request, the polling thread stays parked until a page is requested. As a result, a user's button press or web command, and any write to the inverter, can wait there indefinitely. These requests should be served at once, without running a cycle. The supervisor's own requests, such as the minute's rating query and the automatic re-arm, should still wait for the next cycle.

PendingRequest is currently one atomic byte with a queued bit and a web bit. Setting it to true does a fetch_or of kQueued, and nothing tells the parked thread that anything is waiting. A request also carries no notion of urgency, so a timer's status query looks the same as the user pressing "Status". I want to add a third bit for "at once" and a bell callback, set once through ringOn before any thread can queue. queue(timing) ORs in kQueued, plus the at-once bit when the timing calls for it, and rings the bell only for at-once. Assigning true, store(true) and exchange(true) all go through queue() with the default AtOnce, so existing callers keep their meaning. The at-once bit has to be sticky: a next-cycle queue after an at-once one must not downgrade it, and an at-once queue upgrades a pending next-cycle one. Serving with store(false), or drop, clears every bit, so a later next-cycle request really is next-cycle again.

Other code changes with this. The timer's status query and the re-arm's QueueForceOn queue for the next cycle, the form wires a bell on every request to wake the park, and the park serves the at-once requests. The unit test should pin down queued, atOnce() and the ring count for each sequence: at-once alone, next-cycle alone, both orders, served then next-cycle, and dropped.